Replacing a file that belongs to another user, inside a folder with the sticky bit set (such as /tmp or a shared folder), runs all the way to the final rename before it fails, even though the file itself is writable. The refusal should come up front, before any work is done. It should carry a clear message saying that in that folder only the file's owner may replace it.

Today OutputFile::open resolves the target and checks that the existing file can be replaced, then builds a temporary name beside it with temporary_name_for. The rename over the target only happens at commit. In a sticky folder the kernel refuses that rename unless the caller is root, owns the file or owns the folder. The mode bits on the file say nothing about this. So a 0666 file owned by someone else looks replaceable until the very end. I add a check, may_replace_in_folder, that stats the folder (via folder_for_messages) and returns true unless S_ISVTX is set. When the bit is set, it compares geteuid() with 0, the file's st_uid and the folder's st_uid. If the folder stat fails, I let the later steps report the real error rather than guess.

When the check fails, open sets error_ to EPERM and prints a message naming both the file and the folder. The test table gets a root-only case: a 01777 folder holding another user's 0666 file. The expected message has two path substitutions, so the snprintf in the test now passes the directory path twice. Messages with a single substitution should still work, since snprintf ignores the extra argument.